The boot-environment tool always shows the library's own output, whatever the user wants. Its sibling tools are gaining a way to see that trace when diagnosing a problem, or to see only errors. This tool should accept -v and -q before the command and behave the same way, so the command-line tools act consistently.

Today main checks argc and dispatches on argv[1] straight away, so there is nowhere to put a verbosity choice. Whatever the boot-environment library prints about its own work simply appears. The other tools (orvexlog, orvexif, orvexcfg) are moving to a shared helper from ToolTrace.h. It strips -v/-q from argv and sets the library's trace level. I want this tool on the same helper rather than its own ad hoc parsing, so the flags mean the same thing everywhere.

I call TakeTraceOptions first thing in main with false as the third argument, the same as orvexif and unlike orvexlog, which passes true. I expect false means only the short forms in front of the command are taken. The exact meaning still needs a look in the helper. Because it runs before the argc check, a bare "-v" leaves no command and should still fall into Usage with status 2. The help text gains one line describing -v / -q. A test should confirm that "-v get NAME" behaves like "get NAME" plus trace lines, that -q suppresses the library's non-error lines, and that a set value starting with '-' after the command is untouched.